Index files can only be loaded and parsed by giving a path, so any caller that already holds the index open has to open it again by name. That costs a second open, and what gets read may not be the file the caller examined. Loading also asks the file to describe itself again after opening, and always spends an extra read just to learn the file has ended. I want an already open index file to be loadable and parsable directly, relying on what was learned when it was opened. A file that grows while being read must still be read to its end.

Today `LoadIndexText` opens the path, calls `Describe()` for a fresh fstat, and sizes a `LargeBuffer` one byte past the reported size. It then reads in pieces of at most `kReadBlock` until a read returns 0. Even for an unchanged file, that means one or more reads plus a final empty one. `ReadIndexFile` loads and parses in one body, so there is no way to parse text that came from an open file. The readable file now carries its open-time description through `AsOpened()`, taken from the single fstat that `RegularFileFrom` already does. So the extra `Describe()` is redundant, and it could even disagree with what was opened.

I'll split the work. The path overload only opens the file and hands it to a new overload taking a `ReadableFile&`. Parsing moves out of `ReadIndexFile` into a function that takes an `IndexText` by value and keeps it alive in the result. `ReadIndexFile` becomes load-then-parse. The reading itself goes through the shared `ReadInto` helper. The loop passes the whole remaining room and the number of bytes still expected, which is `expected` minus what is already in, clamped at zero. It stops when the helper returns less than the room. Given how it is called, `ReadInto` probably uses the expected count to avoid a trailing empty read, but I still need to check its exact contract. I prefer this to keeping a local chunked loop, because the page-file code already dropped its private `ReadFully` in favour of the same helper.

Edge cases come next. An empty file gets a one-byte buffer. A file that grew past its opened size fills the room exactly, so the buffer grows and reading continues with zero expected. A file that shrank returns short and ends early. The `ENOMEM` paths stay the same, and so does the `bad_alloc` catch around parsing. The header needs declarations for both new entry points, and callers holding an open file should switch to them.

Tests should pin several things down. Loading from an open file must give the same text as loading by path. The recorded `source` should be the open-time description. With a fake filesystem that counts reads, an unchanged file should need no extra empty read. A file that grows during reading must come back complete, and one that shrinks must come back with only its remaining bytes. Finally, the parsed result has to stay valid after the `IndexText` is moved into it.